Long operations such as reading a large database, running a search or exporting keep only the wait cursor up. The user cannot tell how far they have got and cannot stop them. The user wants a progress window with a bar and a Cancel button for these operations. The window should appear only when an operation lasts. Pressing Cancel should stop the operation and undo what it had begun. Tests need to be able to cancel an operation in a predictable way.

Today the core interface `Interaction` has no way to report progress. It has message boxes, a colour picker, a save-file dialog, `processEvents` and `setWaitCursor`. A long operation can only show the wait cursor and pump events. I'm adding a small handle type, `Progress`, with one `update(done, total)` call that returns false once Cancel has been pressed, where a `total` of 0 means the length is unknown. A `ProgressRequest` carries the text and the label for the Cancel button. `beginProgress` returns the handle as a unique_ptr, so the window closes when the handle goes out of scope, even on an early return. The alternative the interface already suggests is separate begin, step and end calls, which would be easy to leave unbalanced. The base class gets a default that never cancels, so existing implementations keep compiling; that default still needs its definition in the source file.

The Qt side throttles updates to at most 25 a second. It shows the dialog only after 500 ms and keeps it application-modal. It switches to the arrow cursor so Cancel can be clicked while the wait cursor is up. Both the Qt auto-answer mode and `ScriptedInteraction` record each request and cancel after a set number of reports, or never when that number is negative. Tests should pin down that cancelling at report N stops the operation and rolls it back, and that the recorded progress text is right.